The run report's progress reporting decides whether a transfer is the boot phase or the flash transfer by comparing the window's display text with the boot message. If that text is reworded or translated, phases get mislabelled. Progress sinks should learn which transfer they are showing directly.

Today ProgressSink::SetTextAndRange takes only the text and the step count. ReportedProgress works out its phase by checking whether the text equals MessageText(kMsgBootProgress), and otherwise calls it "transfer". The label therefore depends on user-facing wording, which is fragile. DeviceProtocol already knows which kind of transfer it is starting: SendBoot sends the boot program and SendFlashImage sends the update blocks. I want it to state that through OpenProgress instead of leaving the sink to infer it. An explicit enum with two values, one for the boot program and one for the update, reads better than a bool flag and can be extended later.

Every override has to take the new parameter: the Win32, Qt and terminal sinks and ReportedProgress. The display sinks can ignore it, so their appearance stays the same. The test and screenshot calls need the argument too. A test should check that a boot transfer is reported as "boot" and a flash transfer as "transfer", whatever the text.